The two Zor/Wep CPU close-range routines each still repeat the same opening steps themselves: a hit-stun combo, a throw try and a backdash from an airborne opponent. Only the combo and the throw are shared today, so the routines can drift apart. I want that whole shared opening in one place, so both fighters keep acting the same at close range.

Today the header exposes ZorWepCpuCloseCombo and ZorWepCpuThrowAttempt. Each fighter's Close routine follows the same sequence. It picks the next chain hit when the opponent is in ACT_HIT_STUN with CpuChance(1), then it tries the throw, then it backdashes via ROW_BACKDASH when the opponent is ACT_AIRBORNE with CpuChance(10). That backdash step is copied into both callers as the head of an else-if chain. Exposing a third helper would still leave the callers to sequence the steps and copy the ordering. So I am folding all three into one ZorWepCpuClosePressure(fighter, distance) that returns true when it acted. The combo and throw become file-local helpers in an anonymous namespace. The header comment is rewritten to match.

One edge case matters. Before, when the opponent was airborne but the backdash roll failed, the caller's chain fell through to its own InAction(ACT_AIRBORNE) branch. After the change, that same fall-through happens because the shared routine returns false and the caller's first own check starts the chain. The ordering and chances must stay identical. A test should pin that a successful backdash stops the caller, and that a failed roll still reaches the fighter-specific airborne branch.